The block kernels of the field reader should all take whole blocks of 64 bytes, quoted stretches included, by one path. Today the reader still carries an older helper for blocks that start outside quotes, and its resume and totals calls default the "inside quotes" flag and the quote count to false and zero. A caller that leaves them out still compiles, but the reader's state after a block can be wrong and its consumed-delimiter counts miss the quotes. Every caller should have to say both. The dead helper and the comments that describe it should go.

Right now `BloccoLibero` handles a block that starts outside quotes with no branch. It finds the blanks the block opens with, and the runs of blanks that start after a comma, an LF or a lone CR. It adds the run still open from the block before. It gives up if a quote is the first non-blank of any field. Otherwise it adds `popcount(inizi)` to the fields and `popcount(corse)` to the blanks consumed, and carries the top bit of `corse` as `spaziAperti`. The state methods were written around it: `bytePrima` and `spaziAperti` feed it, and `riprendiDopo` and `aggiungiBlocchi` close it off with `traVirgolette = false` and `virgolette = 0` as defaults, because such blocks never end inside quotes and count no quotes.

The kernels now take quoted stretches whole as well, so a kernel that stops at every quote that opens a field is no longer the model. I expect no caller of `BloccoLibero` to remain, and I will search for any before deleting it. Keeping an unused variant would leave a second, weaker route that a future kernel could pick up by mistake. The defaults are the real hazard. A kernel that quietly leaves out `traVirgolette` resumes a block that ends mid-quote as `Libero` or `Inizio`. One that leaves out `virgolette` undercounts the consumed quotes, so the text length comes out wrong. Making both parameters mandatory turns that mistake into a compile error. That is better than checking at run time or adding a separate overload. The comments on `bytePrima` and `riprendiDopo` then have to describe whole-block mask arithmetic and say that quotes are always among what is consumed.

Every call site of `riprendiDopo` and `aggiungiBlocchi` has to pass both values explicitly, and each one still needs a look so that the right value goes in, not just a literal that compiles. Separately, the mask builder `Maschere` will take its vector by const reference and always be inlined. Where `B::Vettore` is a pair of registers, a call would otherwise pass the vector and the masks through memory once per block.

Tests should cover the following. A block whose last byte is inside an open quote must resume in the quoted state. Doubled quotes spread across block boundaries must be counted as consumed quotes. A run of leading blanks in a field that crosses a block boundary must be consumed exactly once. A CR followed by an LF at a block edge needs a case too. In all of these the field count and the per-delimiter consumed counts must match the unit-at-a-time reader.